On a desktop where the D-Bus session bus is missing or does not answer, the program's startup stalls or a bus gets launched for it. It should start promptly whatever the bus's state, with its menus still working inside the window.

RunProgram currently goes straight into building the Qt application. It already passes Qt only the program's name so that Qt does not take flags out of the command line. During that startup the toolkit asks for the session bus. If no bus exists, something may start one on demand. If a bus exists but does not answer, startup blocks until the toolkit gives up. So the wait happens before our own code gets control. I want to handle the bus before the toolkit touches it: check its state with a bounded wait of 1000 (probably milliseconds), and if it is absent or silent, arrange that the toolkit neither launches nor waits for it.

I will put that logic in a new platform/SessionBus header and source, next to TerminationSignals, and add it to the build. Separately, setting Qt::AA_DontUseNativeMenuBar keeps the menus in our window. That removes the desktop global-menu query, which would be another bus round trip. Tests should cover three cases: an unset bus address, an address to a socket that never replies (startup finishes within the bound), and a live bus, where the check should leave things unchanged.